When the file behind the sample sheet does not read as an action, for example because its JSON is broken, pressing Add or Add and Close gives the user no reason for the failure. The sheet should stay open and say why no sample went in, naming the file and the line and column of the JSON error. The message should disappear once an insertion goes through.

Today the sheet's model simply inserts whatever pending texts are ready into the node. The dialog reflects busy state, the picture and close requests, so a file that cannot take a sample gives no visible explanation. The model side is getting a `refusal()` string with a `refusalChanged` signal. In `insertReady` it stops at the first pending entry that `cannotInsertInto` refuses, clears the queue behind it and keeps the sheet open. Once the file reads again, the next insertion clears the refusal. On the view side I only need to listen to `refusalChanged` and show the reason.

I am adding a QLabel in the detail column, below the busy indicator and above the divider. It is plain text, so JSON fragments are not read as rich text. It wraps, because file paths and positions can be long, and it can be selected with the mouse so the user can copy it. `showRefusal` sets the text and hides the label when the string is empty. I call it once in the constructor, like `showBusy`, so the label starts out hidden. I also expose it as `refusalLabel()` for tests. The model test pins down several things: one change notification despite two presses, the message containing "a.json" and "line 2, column 15", the file left untouched, and the refusal cleared after the fix.